When the watch cannot start because it was built with no folder, the refusal tells the host that folder '' does not exist. That says nothing useful. Instead the refusal should explain what happened. Either no folder was ever accepted, for example a name that was too long and refused, or the host set its folder after the watch had already taken its folders. In that second case the message should name the folder the host set.

Today DirectoryProcessor::start checks folder_ with isDirectoryText and, on failure, calls missingFolder(folder_). That function always produces "Directorul '…' nu exista!". The watch takes its folders at the first receipt-processor call. If the host had not named a folder by then, or its name was refused as too long, folder_ is empty and the message reports a folder '' that does not exist. The watch alone cannot tell these cases apart, because it only knows its own empty folder_. So start takes an optional std::wstring_view hostFolder, defaulted to empty so existing callers keep compiling. The caller passes the folder the host names now. When folder_ is empty, missingFolder names hostFolder if it is set. Otherwise it says no folder was set and quotes the length limit, taken from CFG::DIRECTOR_SURSA.

A non-empty folder_ keeps the old text even when hostFolder differs. The callers that start the watch probably need to pass the current host folder; I still need to check them. The tests should cover five cases: a missing folder, a missing folder while a host folder is set, a path that is a file, empty with no host folder (limit 259), and empty with a host folder.